The editor has no place to change settings such as tab width, line numbers or the colour scheme. Users need a Preferences window, reachable from the Edit menu with Ctrl+, that previews changes live in every open view, undoes them on Cancel, and saves them on OK.

Today the Edit menu in MainWindow::CreateMenus runs from Select Element through Tidy Up Page, then a separator, then the Encoding submenu. Nothing in it opens a settings window, so stored values like the spelling language are only set through their own menus. I plan to build a dialog class that is constructed with logic_ and the window as its parent. From the menu I only need to run it modally. So I add an action named "Preferences1" labelled "Preferences..." with the Ctrl+, shortcut, placed after the separator and before Encoding. Its handler creates the dialog on the stack and calls exec(). The dialog itself is in charge of live preview, putting things back on cancel, and writing to the registry on accept. That keeps the menu code to one line.

The test needs to pin down several things. A tab-width or scheme change must reach every editor in every session, including split panes, and it must also reach the preview and the highlighters. Rejecting the dialog must restore the old values and store nothing. Accepting must write TabWidth. Each page's Defaults button must reset only its own page.